The scan command handles its files and output carelessly. `--help` and `--version` write straight to the stream, so a closed pipe or full disk goes unreported and the command still exits 0. A failed write of the result, the plot or the merged table gets a generic file error instead of the status and message the sweep command gives for the same failure. `-o` or `--plot` can name the same file as a `--compare` or `--merge` input and overwrite it. `--merge` accepts an empty name. When replacing a plot breaks its hard links, nobody is told. Scan should behave like sweep and fit on all of these.

Today `ParseScanArguments` reads `-o` and `--plot` with `NextOptionValue` and then calls `CheckOutputName`. That is a narrower path check than the one sweep and fit are moving to, since they now read `-o`, `--read` and `--report` through `NextPathValue`. I'll switch scan's two output options to `NextPathValue` so all three commands accept and reject the same names. The `--merge` loop takes every following argument that does not start with "-". An empty string passes that test and ends up as a shard path. I'll reject it right there with a message saying `--merge` needs file names, not an empty one.

Nothing currently stops scan from writing over one of its own inputs. After parsing I'll collect the `--compare` path, if one is set, and every merge shard, each tagged with the option that named it. I'll pass these to `CheckDistinctFiles` against `-o` and `--plot`, the same way sweep checks `--compare` and fit checks FILE against `--report`. Reusing that helper keeps the wording of the conflict error the same across commands and leaves the question of what counts as the same file in one place. It probably compares resolved files rather than raw strings, but I need to confirm that. Empty output paths, meaning stdout or no plot, should pass through it without a complaint.

For help and version, scan calls `PrintHelp(out)` or writes `VersionText` to `out` and returns `kExitOk`, so nothing ever checks whether the write succeeded. Sweep already renders its help into an `ostringstream` and hands it to `WriteStandardOutput`, and it now does the same for version. I'll follow that pattern. I'll build the text first, write it once, and on `InputOutputError` return `WriteFailureStatus(error, err)`. The in-memory stream means a failure surfaces at a single point instead of partway through `PrintHelp`.

Write failures need their own exit status. In `Plot` and `Merge` I'll catch `InputOutputError` ahead of the existing `ProgramError` handler and route it through `WriteFailureStatus`, as sweep now does. The order matters because `InputOutputError` is probably a `ProgramError` subtype, and the existing handler would swallow it otherwise. Around the main `WriteResult` I'll replace the `ProgramError` handler with an `InputOutputError` one. Before doing that I need to confirm that `WriteResult` raises nothing else as a plain `ProgramError`, or that error would escape the handler. Plot's other failures, such as a bad request, still go to `kExitFileError` with their message as before.

`environment.Plot` now reports through a returned `WriteNote`. When it comes back as `LinksBroken`, the file at `request.Path` was replaced by a new one, and any other hard links to the old file still hold the old content. I'll print a line to `err` saying exactly that. This changes what the scan environment's `Plot` returns, so its declaration and every implementation, including test doubles, need updating alongside this file. The new `<sstream>` include is needed for the help and version text.

Tests should cover several cases. `--help` and `--version` written to a failing stdout should give the write-failure status and a message, not 0. `-o` naming a `--merge` shard or the `--compare` file should be rejected at parse time with `kExitBadInput`, and the same goes for `--plot`. An empty argument after `--merge` should be rejected with its message. A failing result, plot or merge write should produce the same status sweep gives. A fake environment that returns `LinksBroken` should trigger the hard-link notice on stderr.